The taken-item run test sets up and launches a stage play by hand: it writes System.ini and the key script, then starts the program with the seed and unpaced settings. Other stage-rule tests need the same launch. That setup should live in one shared place the tests call, so the launch details stay the same across tests and do not drift apart.

In TakenItemRunTest the test writes System.ini with Direct3D, window mode and no FPS display, then writes keys.txt. It starts a ChildProcess with KESTREL_UNPACED, KESTREL_SEED=5 and KESTREL_INPUT_SCRIPT set, passing the stage as the argument, and asserts that the exit code is 0 within kRunLimitMs, with ReportLog attached to the failure. A new world-rules test that plays a saved Vanish stage probably wants the same launch. Instead of copying this block again, I am moving it into a PlayStage(stage, keys) helper on the shared ProgramRunTest fixture, next to StartScripted.

Because the helper uses ASSERT_EQ inside a void member, a failed assertion returns only from the helper. So the test has to call it through ASSERT_NO_FATAL_FAILURE, or it would go on and read item sheets from a run that failed. The behaviour must not change: same ini text, same seed, same environment, same exit check. The existing test should still pass as it is, with no new test of its own.